When choosing a project folder in the Qt build, the folder picker opens wherever the dialog happens to start, which is often somewhere unrelated. It should open in the user's home folder, where projects usually live, so people don't have to navigate there every time.

Right now QtUserInterface::ChooseFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory. With an empty string Qt picks its own default, which is probably the process's working directory or whatever the platform dialog last remembered. For a GUI app launched from a desktop shortcut, that location is rarely useful. The fix is to pass QDir::homePath() as the starting directory and include QDir. I'm keeping ShowDirsOnly, WidgetOf(owner) and the QFile::encodeName conversion of the result unchanged.

I considered remembering the last chosen folder instead. That would need stored state or settings, and the request is only about a sensible first location, so home is enough for now. homePath() falls back to the root directory if no home can be determined, so the call is never handed an empty path. Native dialogs on some platforms may still restore their own history, and that's acceptable. A test would need to drive the dialog, so checking by hand that it opens in home is probably the practical check.